After an exported device package is imported on another machine, the device list is wrong whenever a plain device was found after a recorder with remote devices. A recorder's remote rows should sit right under it with their stored versions, and the "NO." column should count only real devices. Devices that have no downloaded package get checked again, so they should read "checking..." with no leftover state, such as a failed-check result button, until their new result arrives. Devices that do have a package should keep showing their version and "finish".

Today ReadExcelEx_Ret handles each imported device in one of two ways. If FindIPv4ByMac finds it already listed, it copies the stored state with TakeImportedState, shows it and moves on, and its remote rows are never listed. Otherwise it inserts the device through InsertCloudUpgradeDevice and calls ListRemoteRowsUnder. That helper assumes the recorder was just added as the last row. After the loop, the code renumbers the "NO." column, skipping rows whose COL_MAC item data is non-zero, and sets m_nNumber.

That per-device placement is the weak point. It only works while the recorder really is the last row. It never runs for a recorder that was already listed. And when another device follows the recorder, the order of rows and the numbering depend on when each insert happened. The import also does nothing to the rows of devices whose check starts over. A device imported without a new version, or with a failed check, keeps whatever its row showed before.

I'll drop ListRemoteRowsUnder and its declaration. Instead, I'll place all remote rows in a single ShowAllRemoteRows pass once every imported device has been inserted. A pass at the end doesn't depend on where a recorder landed, so a device found after the recorder is simply listed again below the remote rows. Whether that pass also renumbers "NO." still needs a look before I remove the renumbering loop. If it doesn't, the numbering has to stay.

While looping over the imported devices, I'll treat a device as offered when byCloudCheckOk == 1 and byCloudHasNewVersion == 1. I'll keep a set of upper-case MACs for the devices that are not offered, and erase the MAC again if a later entry for the same MAC is offered. After the remote rows are placed, I walk the list. I skip remote rows, map each remaining row with FindDeviceIndex, and for MACs in the set call ClearRowState, write "checking..." and recolour the row. This runs after ShowAllRemoteRows because that pass can move rows around, and the fix has to land on wherever the row ended up. The counting of shown, m_nChecksDone and the m_nImportedNew comparison keep their current meaning, so both branches still count a device that got a row.

The test should export a recorder with two remote records plus a third device found after it. The first device should carry a downloaded version. Then clear the downloads, reset the list and import. It should expect five rows in order: Ip(1) with "1", "9.0.1" and "finish"; Ip(2) with "2" and "checking..."; cam-1 and cam-2 with no number and their stored versions; and Ip(3) with "3" and "checking...". It should also assert that the check-result button on the last row is hidden, and that a remote row still carries its MAC.